The layout calculations keep their own enum for choosing between metric and imperial, separate from the unit-system type the rest of the calculator uses. Because of this, every page that calls into them (padstack, embedded resistor, conductor spacing) has to import that local enum, and the tests do too. I want the layout functions to accept the project-wide unit-system type, so there is one way to say "metric or imperial" everywhere. No calculated value or displayed text should change.

On the padstack page I currently bring in layout::LayoutUnits with a using-declaration in the anonymous namespace. I map form_.metric() onto LayoutUnits::Metric or LayoutUnits::Imperial in three places: ReadThruHoleDrill, SolveThruHole and SolveCornerToCorner. The enum does nothing the calc-level UnitSystem doesn't already do. Keeping both means two parallel types and a translation every time a page crosses into layout code.

My plan is to change the signatures in the layout layer to take UnitSystem directly. That covers CheckThruHoleDrill, NonPlatedThruHolePad, ThermalSpokeWidth, CornerToCorner and RectangularResistorValue, and probably the spacing and wire-gauge functions too, since their tests use UnitSystem. I'm choosing this over adding a conversion helper between the two enums because a helper would keep the duplication alive. On this page the using-declaration goes away. Since the page lives in namespace calc, UnitSystem resolves without qualification, and each ternary just swaps enum names. The branch logic inside the layout functions compares only against Imperial or Metric, so the meaning stays the same as long as both enumerators exist under the same names. The format strings and results stay exactly as they are. I still need to check whether LayoutUnits has any other users, and remove it once none are left.

The same edit has to land in the embedded resistor and conductor spacing pages, and in the tests that named calc::layout::LayoutUnits. Existing tests such as the parameterized spacing and power-transmission cases should keep passing unchanged in their expected strings. That is the check that this is purely a type rename with no numeric drift.